The header comment that describes how the stream archive keeps a decoded copy and handles tar entries is hard to read. One line runs far past the wrap width, and the tar rules are run together with the paragraph about the copy. "The pass decodes the archive again" also leaves unclear whether one pass or every pass does. The comment should say plainly what happens, with no change in behaviour.

The comment says that extracting and testing read a kept copy of the decoded content. When that copy cannot be kept, it says "the pass decodes the archive again". Since each extraction or test is its own pass over the content, "the pass" reads as if only one of them decodes again. When there is no copy, every pass has to decode. I am changing it to "each pass", which matches the sentence before it. The tar rules cover the output path, links, devices and FIFOs, short data and damaged streams. They are a separate subject, so they get their own paragraph. I am rewrapping them to the same width as the rest of the comment.

I am applying the same cleanup in ListTarFile, where the skip computation is one over-long line. I am splitting it by naming the remaining length `left` and taking the minimum of that and `tar.Skippable()`. The result is identical. Nothing here changes behaviour, so existing tests should keep passing and no new test is needed. It is still worth checking that the split line compiles without a type mismatch in `std::min`.